The node-discovery refresh has no overall time limit. Each exchange with a node is bounded, but a refresh walks every known node, so several slow or silent nodes multiply the wait. A stop request is also not noticed until the walk ends, and through the join it holds up a closing session. On top of that, the node-list query is closed only by the data set's destructor, so a failed close goes unnoticed and the query may stay open on the node. I want each refresh to finish within one bound, to stop early when the supplier stops, and to close its query deliberately.

Today `fetchLatestEndpoints` copies the endpoint list and tries each candidate in turn. If there is no `thriftConnection_`, it creates one and runs `init`. It then runs `SHOW_AVAILABLE_URLS_COMMAND` and returns `readNodeList(*dataSet, candidate)`. The connection bounds each exchange by the connect timeout, but nothing bounds the refresh as a whole. A walk over several nodes that accept and then stall can cost roughly one timeout per exchange per node. The loop never checks `isRunning_`, so `stopBackgroundRefresh` has to wait for the whole walk. The data set is closed only when it goes out of scope, inside its destructor, where a failure is invisible.

The connection now accepts a call deadline through `setCallDeadline`, and it applies to the next login and to every later exchange, including fetches of data sets already made. I will take one `CallDeadline::after(kRefreshTimeoutMs, Kind::Refresh)` when the refresh starts. I hand it to a new connection before `init`, because `init` reads it for the login bound, and to a reused connection before the query. Lowering the per-exchange timeout instead would not fix the multiplication across candidates; a single deadline for the whole walk does. At the top of each iteration I break out if the supplier has stopped or the deadline has passed. I check `isRunning_` once more right before the query so that a stopping supplier never opens a query it would then have to close. What the function returns after the loop ends early still needs a look; it should be the same as when every candidate fails.

I will close the data set explicitly with `closeOperationHandle`. If that throws, I log a warning and drop both the data set and the connection. Closing the socket ends the session on the node, and the query with it. The nodes already read remain valid, so I return them either way.

The connection is reused across refreshes. By the time the destructor runs, the last refresh's deadline has probably passed. That would make `close` fail at once, so the destructor resets the deadline to an unbounded `CallDeadline()` first, and the close is then limited only by its exchange timeout.

Tests should cover several candidates that accept and never answer, with the refresh still ending within the refresh bound. They should check that stopping during a walk returns promptly without opening a query. A close-handle failure should still return the nodes and drop the connection, and the destructor's close should not time out instantly.